The error type that loaders, importers, printers, the display reader and the shell all pass around is named as if it belonged to the engine, engine::Error. Display, print and shell code, and the module interface contract, take and return it, so they depend on the engine just to report a failure. The type should be named where it belongs, in the shared base layer. Every caller, including this benchmark file for history loading and price-CSV import, should then spell it that way, and the benchmarks should build and measure exactly what they measured before.

This benchmark file writes a synthetic history file and a Yahoo-style price CSV once. It then times load_history, read_file, parse_price_csv, and read-plus-parse together. Each benchmark declares a local error object of type engine::Error and passes its address to the engine calls. The engine functions themselves do not change here. Only the type they report through moves to the base namespace, so these declarations no longer name a type at its proper home.

The fix in this file is mechanical. Every engine::Error becomes base::Error: in the Files setup, in BM_LoadHistory6000, in both declarations in BM_ImportYahoo6000 and BM_ParseYahoo6000, and in BM_ReadCsv6000. I could keep a using-alias in the engine namespace so this file compiles untouched. But the point of the move is that display, print and shell stop depending on the engine for their error type. An alias would leave two names for one thing, and callers would drift back to the old one. The module interface comment also lists this type among those that cross the boundary, so it has to name it the new way. That comment sits next to kModuleInterfaceVersion, and I should probably check whether renaming a boundary type is meant to raise that version, even though only the name changes and not the layout.

Nothing about timing or behaviour should change. The same calls run on the same inputs, and the size check against 6000 closes still guards the import benchmark. There is no new test to write. What pins this down is that the whole tree, including the fuzzers, the tools and the other benchmarks, builds with no remaining engine::Error spelling, and that the existing tests keep passing.